The daily almanac should give the Moon a traditional Japanese name for each day. On the day a principal phase falls, the name is that phase. On other days it is the name of that night by the Moon's age, such as 三日月, 十三夜, 十六夜, 立待月, 居待月 or 更待月. The name should move on by one night at a time, and near a phase it should say 上弦の月 rather than a bare count. Readers of an almanac expect these names, and they should line up with the local calendar day.

The text side of the almanac already formats times and dates per day, and there is an almanac_day(longitude, latitude, year, month, day) that builds a day's record. phase_name takes that record and should give a Japanese name. On the exact day of a quarter or full moon it should return the phase itself, as 上弦 or 満月. Otherwise it should pick the night's name from the Moon's age on that local day, stepping one night at a time. That way, full moon at 21 h JST on the 22nd makes the 23rd 十六夜, the 24th 立待月 and the 25th 居待月. The 15th, at age 7.3 but before the quarter on the 16th, should read 上弦の月, not the bare phase.

I'll pin this down with Tokyo (139.74, 35.68) in January 2027. I'll check a spread of days covering the crescent, the eve of the quarter, the phase days, 十三夜 on the 20th and the waning names through 更待月 on the 27th. The test should assert that each day is present before comparing the name. Any day that lands on the wrong side of a boundary shows the age is being rounded or taken at the wrong local time.